The group classes (plain groups, variant groups and version groups) each spell out their keys several times: once to decode, once to write the entry, and once again to compare two objects. A field added to one of those places can silently be missing from another, and other object classes are being moved to a single per-class description of their keys. The groups should be moved the same way, with unchanged file output, decoding and equality. Editing code also needs a way to add a child to a group without listing it twice, and a comment for identifiers that name a group.

Today PBXGroup carries a `fields()` tuple built with `std::tie(childrenReferences)`, an `isEqual` override through `equalAs`, and a `plistKeyAndValue` override that leans on a protected `groupDictionary` helper. That helper builds the file element dictionary, then appends "children" as a list of commented strings, skipping null references and commenting each with the name or path of the child when it resolves to a PBXFileElement. Decoding goes through a protected `(kind, decoder)` constructor that reads "children" with `decodeReferencesIfPresent` and falls back to an empty list. XCVersionGroup repeats the pattern for "currentVersion" and "versionGroupType", and PBXVariantGroup has an empty tie plus its own `isEqual`. The isa strings and kind ranges are typed out by hand as well.

The trouble is that the same key list lives in three places per class. I want each class to have one `fieldsOf<T>` table that chains its parent's table, as PBXFileElement and PBXProject are moving to, so that reading, writing and comparing all come from it. Children become a defaulted rule, which matches "absent means empty", commented through `PBXFileElement::referenceComment`. The version group's two keys become optional rules, with the current version commented the same way. The variant group adds nothing, so its table is just PBXGroup's. For the boilerplate I use `LOOMFILE_KIND` on the single-kind subclasses. PBXGroup itself keeps an explicit `kKinds = kinds::groups`, because its class test must also accept the variant and version groups. Its isa comes from `isaName(ObjectKind::PBXGroup)`, so the text cannot drift from the kind.

I could keep virtual write hooks per class and only share the decoding, but that keeps the very duplication I am trying to remove. Constexpr tables chained by inclusion let the generic reader and writer walk them without any per-class override.

Decoding needs care. If the protected `(kind, decoder)` constructor read the fields, a subclass that also reads its own table would read "children" twice. So that constructor only builds the PBXFileElement part. Each concrete decoding constructor calls `readFields` with its own full table, and variant and version groups pass their kind through `kKinds.first`. I still need to check that the generic writer skips null references in a reference list the way `groupDictionary` did, and that the entry's own comment still comes out as name-or-path. The old override used `name ? name : path`, which is what `nameOrPath()` returns.

Two small additions serve editing code. `addChildOnce` appends a reference unless some non-null child already compares equal by identifier. `groupComment` gives a group's `nameOrPath()` when an identifier resolves to any group class, and none otherwise, for places such as the project's main and products groups. Once the overrides are gone, the `.cpp` loses `groupDictionary` and the two `plistKeyAndValue` definitions. It gains `<algorithm>` for `std::any_of`, and the version group's decoding constructor needs the same treatment.

Tests should pin down several things. Groups with commented children must round-trip byte-for-byte. A group without a "children" key must decode to an empty list. A version group must write with and without "currentVersion" and "versionGroupType". Groups that differ only in children, or only in current version, must compare unequal. A variant group must never compare equal to a plain group with the same fields. The isa texts must still read "PBXGroup", "PBXVariantGroup" and "XCVersionGroup". `addChildOnce` with the same identifier twice must leave one entry.